In the calculator, a key needing Shift (a hex letter, or * or + typed as Shift+8 and Shift+=) misbehaves when Shift is let go before the key itself. The key's release should give its command exactly once, whichever key is released first. The test table should cover both release orders for letters, * and +. It should also cover Shift pressed alone and a Ctrl chord where Ctrl is released first.

Today DisplayEditProc, on any WM_KEYUP reaching the display's edit control, computes whether the key was a Ctrl chord, moves the focus back to MainWindow unconditionally, and sets S.KeyCommand from KeyMapCommand. When Shift is released while a mapped key like A is still down, Shift's key-up already sends the focus away. The later release of A then lands on the main window rather than the edit, so it does not act the way a release after Shift does. My fix: on Shift's release, keep the focus in the edit while any key of the key map is still down. I'll add a CommandKeyHeld helper that scans virtual keys 1–255 with GetKeyState and KeyMapCommand. Then that key's release arrives in the edit and behaves as in the usual order. Any other release still returns the focus as before. This relies on GetKeyState reflecting the state as of the message being handled, so I'll add a layer test confirming that each press and release updates it in arrival order.

The keyboard script needs down:NAME and up:NAME steps so Shift can be held across other keys. The table then pins down several cases: letters in both orders giving "A", and mixed orders giving "BC". A letter in base 10 is refused ("12"). * and + with Shift released first compute 6 and 5. Shift pressed alone leaves digits unaffected. With Ctrl released first, the chord's c still copies and gives no command.